CreateDirectoryChain reports failure by throwing a bare integer, 2, when a directory in the chain cannot be made. That can happen because a file is in the way, a component is too long, or a UNC share is missing. The number says nothing about what went wrong or where. Callers would have to guess the path, and a failed install cannot tell the user which folder was the problem.

A failure should instead come out as a proper file error. It should name the directory that could not be created, with the usual "contains an invalid path." wording, so it can be reported like the stub's other file errors.

Today CreateDirectoryChain walks the path and creates each missing directory, outermost first. It logs a "directory:" line for each one it makes. When a creation fails it throws the int 2. The tests pin exactly that: a helper catches int and returns it, and the file-in-the-way and over-long-component cases expect 2. The UNC case uses EXPECT_THROW with int. Everything else these tests check should stay as it is: what was logged before the failure, that earlier directories remain, and that the UNC server and share are never attempted.

I want the thrown object to be the framework's file exception, a CDirectoryException, whose message names the failing directory. The message is the directory path without its trailing backslash, followed by " contains an invalid path.". It has to be the component that failed, not the full requested path. With a file at C:\d1\file, asking for C:\d1\file\sub\ should name C:\d1\file\sub. With the long name, the message should name C:\made\ plus the 300-character component, not the deeper "last" directory. For the UNC path, the first directory actually attempted is \\server\share\a, so that is the one named.

I could keep an int and add the path some other way. But the other tests in this area show extraction failures already surface as framework exceptions with kinds and messages, such as an archive error naming Data.bin. Throwing a file-kind error fits that, and lets the stub's existing box or stderr handling report it. The exception is heap-allocated in the MFC style, so whoever catches it must call Delete. The test helper has to do the same after copying GetErrorMessage into a std::string.

The test helper now returns the message, or "" if nothing was thrown. It moves above the UNC test so that test can use it too. The file-in-the-way test gets a name describing the new behaviour. Each case should still check that nothing beyond the earlier directories is logged. Callers that caught int 2 probably need a look, as do the stub end-to-end expectations for the message text.